The helper that runs a shell command line around velmo-fit and collects its exit status and piped output is private to one test file. Other tests that need to run velmo-fit under a shell line must copy it. It should be available from the shared test helpers, next to run() and run_with().

Today the helper lives in an anonymous namespace in the threads test file. It popens the line, reads everything that reaches the pipe into RESULT::out, and sets status from WEXITSTATUS, or -1 if the child did not exit normally or popen failed. I am moving it unchanged into the shared header that defines RESULT and run_with, rather than writing a second copy where the next test needs it. In the header it has to be inline, like its neighbours, so that several test translation units can include it without duplicate definitions.

The header probably needs popen, pclose and the wait-status macros available. Its includes still need a look, in case the old test file got them some other way. In the test file I delete the local definition and add a using declaration for velmo_fit_test::run_shell, as is done for run. Existing callers should behave exactly as before. The new tclsh-exit test, which runs many of these shell lines in parallel, exercises the helper from its new home.